When a QIF file is written in a non-UTF-8 encoding ("Western", "Japanese", "Hebrew"), any character that code page cannot hold turns into "?" without warning. Payee names and memos get damaged and nobody notices. Before saving, the program should say how many characters would be lost, and name an encoding that would keep them, so the user can pick that one instead.

EncodeCodePage already swaps any character the code page lacks for "?", and it does so without a word. What I need is a count in code points of the characters that will come out that way. I can get it by encoding each non-ASCII character, or each surrogate pair, on its own and checking whether the result is exactly "?". That keeps the count in line with what the encoder really writes, which a separate table would not. ASCII characters below 0x80 are skipped, since every code page here writes them as they are. UTF-8 returns 0 straight away, matched without regard to case as "UTF-8" or "utf8". Encoding one character at a time is slow, but text repeats a small set of characters, so I cache each code point's answer in a QHash. A high surrogate with no low surrogate after it is tried on its own. That is probably counted as lost.

Callers build on this count. The block encoder adds to it, a new CheckEncoding also tries the other code pages to find one that holds everything, and the save path warns first. Tests should cover: a Hebrew letter in Western counts as 1; a repeated lost character is counted every time; an emoji counts once, not twice; a real "?" is never counted; UTF-8 gives 0.